When the program ends, an HTTP request still in flight can hold up the exit. This happens when a server accepts the connection but then sends nothing, either before the headers or partway through the body. Such a request waits out its whole time-out, and that time-out may be many minutes. The runtime is meant to ask running tasks to stop at shutdown and join its workers within a deadline. HTTP transfers ignore that request today. They should notice it within about a second and fail with a clear message saying the request was stopped because the program is ending.

Today the transfer installs libcurl's transfer-info callback only when the request carries an on_progress handler. A request without one has nothing that runs periodically during the transfer, so nothing of ours can abort it. A silent peer then holds the worker until CURLOPT_TIMEOUT or the low-speed limits fire. The runtime's shutdown asks running tasks to stop through a per-thread stop token, and the transfer has to check that token from somewhere that libcurl calls regularly.

I will always enable the xferinfo callback by setting NOPROGRESS to 0 and passing this as the data. libcurl calls it about once a second even when no bytes arrive. That makes it a better hook than the write or header callbacks, which run only when data flows, and it avoids the multi interface or socket tricks. Inside on_progress I first check os::stop_requested_for_this_thread(). If a stop is requested, I record a new Interruption::Stopped and return 1, which libcurl reports as "aborted by callback". If there is no user handler, I then return 0 so the transfer goes on as before. interruption_failure maps Stopped to FailureKind::Other with the description "the request was stopped because the program is ending". The enum in the header gains the Stopped value. The stop check comes before the user's handler, so a handler that throws can't mask the stop.

The test needs a server that goes silent at both stages: /hang for before the headers and /hang-body for after them. The time-out is far longer than the test, so only the stop can end the transfer. The worker thread installs a ThreadStopScope with the token. The test waits until the server reports the request is being held, requests the stop, joins the worker, and checks the kind and the exact description. It then calls /release to clean up the server.